When a message fails to download, the client always counts that failure against the message, and repeated failures get it passed over. Many failures are not the message's fault. The session running out of time, a staging folder that cannot be written, or a disk too full for any message would fail for every message, yet good mail ends up skipped because of them. Only failures that belong to the message should count: a server refusal, a dropped connection, the message's own deadline, or a message too big for the remaining space while other messages still fit. Failure texts should also say which RETR failed.

Today `Transaction` calls `RetrieveMessage(st_.gPOPMsgNum)`. On false it calls `passOver_.Failed(key, now, failure_.what)` whenever the message has a key. Every cause is treated the same way. `failure_` already carries a flag for storage failures (the `true` set on the create and write errors), and there are `deadlineHit_`, `stepEnd_` and `sessionEnd_`. So the information to tell the causes apart mostly exists; it just is not consulted. I'll put that decision in one predicate, `TheMessagesFault()`, and make the `Failed` call conditional on it.

The rules are these. If the deadline was hit and the step's end reached the session's end, the session ran out, not the message, so it doesn't count. A non-storage failure (server error, cut connection, the per-message deadline) counts. A storage failure needs a closer look. First I unlink `partialFile_` and clear it, so the space the partial download took is counted as free. Then I `statvfs` the staging folder, which needs a new `Folder()` accessor on `PopStaging`. If `statvfs` fails, I can't judge, so it doesn't count. If the message's size is at most `f_bavail * f_frsize`, the failure wasn't about size (permissions, for instance) and it doesn't count. If the message is larger, passing it over helps only if some other message in `sizes_` has a known size (not -1) below the free space. Index 0 is skipped and the current number is excluded.

That needs the message's size after `RetrieveMessage` returns. The local `expected` can be updated from the RETR reply as well as from LIST. So I'll make it a member, `expected_`, defaulting to -1, and bind the old local name to it as a reference so the body stays unchanged. With an unknown size of -1, `expected_ <= free` holds, so an unsized storage failure never counts, and that is the conservative answer. I prefer checking free space after the fact to checking it before RETR: the listed size can be wrong, and a write error is the real signal that something went wrong.

The failure texts change too. The create error and both write errors get the `retr` command ("RETR n") in front, so the record says which message failed. The write errors drop the fixed "cannot write" prefix in favour of `st.detail`. I should check that `st.detail` from `Close` and `WriteAll` already describes the failed write, or the text loses meaning. Unlinking the partial file also has to be safe for whatever cleanup later expects `partialFile_` to hold. Clearing it here probably avoids a double unlink, but that needs a look.

Tests should cover these cases. A disk with room for the small messages but not a big one should get the big one passed over. When no message fits, nothing is penalised. A read-only folder penalises nothing. A session deadline penalises nothing. A server "-ERR" on RETR still counts. After a storage failure, the partial file is gone.